Tests and tools that talk to the key-value service over D-Bus currently run against whatever session bus the caller already has. That pollutes the user's session and makes runs interfere with each other. We want a runner, invoked as `kv-bus --services <dir> -- <command...>`, that gives the command its own private session bus and returns the command's exit code.

Today anything that needs the service relies on the inherited DBUS_SESSION_BUS_ADDRESS, so tests can collide with a live session or with other runs. The runner has to start a private bus with its own service directory, export that bus's address to the child, run the command after "--", and exit with the child's exit code. Otherwise wrappers and CI cannot tell a pass from a failure. Doing this in a small standalone program, rather than inside each test binary, lets any command (shell scripts included) be wrapped the same way. The build probably needs a new target that installs it under bin/ in the binary directory, plus a services directory for the tests.

The test should pin three things. It builds the runner path from KV_BINARY_DIR and skips when the runner has not been built. It runs sh with a non-zero exit of 3 and checks that code comes back. It also checks that the echoed bus address starts with "unix:" and differs from the caller's own address, which proves a fresh bus was used. A generous wait guards against slow bus startup. The test also needs the QProcess include.